When a played or drawn card takes exactly one field card, the game uses a shortcut, CaptureTwoCards, in place of two separate capture steps. Nothing checks that this shortcut leaves the same state as capturing the hand card and then the field card with CaptureCard. If the two paths disagree, yaku progress, reach and chance tracking, piles or per-turn captures could quietly differ from the general path. We want a check over many real game positions, across sake settings and both starting players, confirming that the two paths give identical results.

CaptureTwoCards is meant to do what two CaptureCard calls in a row do: move both cards into the player's piles and update turnCaptures, the made and announced yaku, yakuReach, yakuChance, and the per-yaku reach and live-reach card lists. Hand-written unit tests cover particular captures, but they cannot cover the many pile and yaku combinations that come up in real play. I am adding this check to the invariants test file. It already drives seeded whole games through PlayWholeGame, so it is the natural place to compare the two paths at every position a game passes through.

At each point between turns I look at the human turn (gameState 3, subState 1) and the computer turn (gameState 4). I call ComputeMatches for that player first, because the computer's matches are only filled in when it chooses a move. Then I snapshot koi. For every hand slot with at least one match, I take that slot's card and the field card at its first match slot. I run the two-step path and the shortcut path, each starting from the snapshot with that hand slot cleared, and compare the results. After each position I restore the snapshot so the game carries on undisturbed. I seed the random source and vary sakeOption with g % 3 and the starting player with the parity of g, so the check covers the sake variants and both dealers.

For the comparison I want a readable list of which fields differ, not just true or false. Whole-struct memcmp would be fragile, because stale entries past the counts in reachCards and liveReachCards are not part of the meaning. So Differences compares the fixed arrays (piles with pileCount, turnCaptures, made/announced, reach, chance) bytewise, which is fine for plain int arrays. The two card lists it compares only up to their per-player, per-yaku counts with std::equal. ASSERT_EQ against an empty string then names each differing field along with the game and the card. I leave the field out of the comparison for now; I still need to check whether either path touches it, since both start from the same state.

To guard against the loop quietly testing nothing, for example if the between-turns condition never matches, I require more than 1000 comparisons in total. Separately, several narrow tests in the flow, yaku and play test files are being folded into table-driven or combined cases. That is housekeeping next to this, not part of what this test pins down.